When a toolbar caption is wrapped onto several lines, an ampersand is always treated as part of a word. A caption such as "Copy&Paste", or one where an ampersand sits next to a digit or punctuation, cannot break at that ampersand, so text overflows or wraps badly. Wrapping should be allowed after an ampersand, except where it marks a mnemonic: that marker must stay on the same line as the letter it underlines.

SplitToLines adds one character at a time. Once the shown caption (after McToolBar::ShownCaption) reaches lLength, it walks back from the end of the current line to the last character where IsDelim is true and cuts after it. IsDelim counts ASCII letters, underscore and '&' as word characters. Counting '&' was a simple way to keep a mnemonic marker attached to its letter. The cost is that an ampersand is never a break point, even when nothing follows it that it could mark.

I will take '&' out of IsDelim so it counts as an ordinary delimiter. The mnemonic rule moves into a new helper, BreaksAfter. It allows a break after position i only if IsDelim holds there, and it refuses a break when line[i] is '&' and the next character is a letter or underscore. The helper has to look one character past the end of the current line, so SplitToLines passes it next (line plus the incoming character) instead of line. That way an ampersand at the very end of the line is judged against the character about to be added. The i + 1 < size check covers a trailing ampersand with nothing after it. The existing fallback for when no break point is found stays as it is.

Tests should cover: a mnemonic marker is never left at the end of a line, away from its letter, including when the marker is the last character before the limit; an ampersand followed by a space, a digit or punctuation can now be a break point; and captions with no ampersand wrap exactly as before.